A person's name, a title or a caption can be arbitrarily long, for example a name of a million letters coming from an imported data file. Today every character is laid out and written into the output, so a single absurd text can make rendering and the resulting PDF enormous, even though no page could ever show more than a small part of it. Each drawn text should be limited to what its page could possibly display, whatever its kind of line: horizontal, arc, radial, title or caption. The project itself must keep the full text unchanged.

Today MakeTexts copies the item's texts as they are. The given name, the shown surname (Nazwisko or NazwiskoRodowe, depending on ShowNazwiskoRodowe), the birth and death texts and the two combined lines all go whole into layout. Layout and PDF output work glyph by glyph, so the cost grows with the length of the text, not with the page. A 1.2-million-letter name costs about as much as 1.2 million glyphs, even though nearly all of them would fall off the page or pile up on top of each other.

The bound has to come from the page, not from a fixed length. I take the page's perimeter and divide it by the width of the narrowest letter, about 0.15 of the font size. No line of text on the page can run longer than that, so the bound is generous. For A4 at 10 points this gives 1916, and at 20 points 958. Sizes at or below 1 point, zero, negative sizes and NaN are all treated as 1 point. The page is capped at the largest sheet, 4535.4 points square (160 cm). With those limits the ceiling is 120944 characters whatever values come in, including a 1e9-point page. MaxDrawnChars computes this, and CutToDrawn does the cut.

I do the cut at the point where the texts are made for drawing, not in the data model, because the project has to keep the text whole. Cutting the stored value would quietly lose data the next time the project is saved. MakeTexts takes the limit and cuts every piece. It also cuts the combined name and date lines again, since joining two cut parts can exceed the limit. CutToDrawn must not split a surrogate pair. If the limit falls between the two halves of an emoji, it stops before the pair, so a limit of 2 on "a" plus two emoji gives just "a". A limit of 0 gives an empty string. The title and the father's-side caption are drawn elsewhere, and their drawing code still needs a look so it applies the same cut.

The unit test pins the A4 numbers, the ceiling for bad sizes and an oversized page, and the cut cases: plain ASCII, zero, and the surrogate boundaries at 2, 3 and 4.

The end-to-end test sets five texts to 1.2 million copies of a distinct letter: the proband on a horizontal line, generation 3 on an arc, generation 5 on a radial line, the title and the caption. Text extractors merge overlapping glyphs, so I read the page's content stream directly with qpdf. I count the letter only inside parenthesised strings, handling nesting and skipping escaped characters. The qpdf headers need POINTERHOLDER_TRANSITION defined first. For each case the count must be above zero and no more than MaxDrawnChars for that text's size (12 for the radial line, 36 for the title, 14 for the rest). The project's text must still equal the full 1.2 million letters afterwards.

To keep the counts clean I turn off the title's shadow, which would draw the title twice. I also clear the birth-date prefix, probably so its letters cannot add to a count. Straight lines lose the glyphs that fall wholly off the page, so for every line the test checks only that the count is above zero and within the upper bound.